The menu relaunches itself from a copy in the TEMP folder so that discs can be swapped while it runs. Today it copies its program and archive straight into TEMP under fixed names and starts whatever file is sitting there. Anything placed in TEMP beforehand, or swapped in between the copy and the start, would run in place of the menu. Each start should use a fresh place of its own, run only a program that matches the disc's, and clear up after earlier starts.

Right now runBootstrap treats an instance running from TEMP as the copy. Otherwise it copies "instdata.arc" and "vgan1_menu.exe" from the program's folder directly into TEMP and starts that copy with the disc folder as its argument. The fixed names in a shared folder are the root problem. A file that already exists there, or one replaced after copying, is what gets launched. I want every start to make a folder of its own, "vgahub_" plus eight lower-case hex digits, under a name that did not exist before. makeCopyFolder does this and fails with an empty out when the name would not fit. isCopyFolder lets the started copy recognise where it runs. It must accept only that exact form directly in TEMP, and must also accept the folder by its short 8.3 name, so it can build on isSameFolder. Running from TEMP itself still counts as the copy.

Making the folder fresh is not enough, because the file could still change before CreateProcess. So lockCheckedCopy opens the copied program with no write or delete sharing, compares its bytes with the source, and keeps the handle open until the copy has started. A different length or a single changed byte means refusal.

A running program cannot delete its own file, so each start removes the copy folders left by earlier starts. It deletes only the two known files and then the folder. A folder holding anything else, or a program still running, simply stays. Tests should pin down distinct folder names, the isCopyFolder rejections, the too-deep TEMP case, a TEMP path with multibyte names ending in a backslash byte, and the lock holding until the handle is released.